In the options dialog, answering "No" to the confirmation before cleaning data or clearing everything should cancel only that deletion. Polling should keep running, the dialog should stay open, and unsaved edits should be kept. Today a refusal probably has side effects beyond cancelling.

BtnCleanDataClick and BtnClearAllClick each ask the user before deleting through the host. Nothing pins down what happens when the answer is "No". I suspect the handlers do some preparation before the question, such as stopping host polling or applying or closing the dialog. A refusal would then leave polling stopped, or the dialog gone with its edits lost. The fix is to put the question first and return untouched on "No". Any stop, save or close should happen only on "Yes". I still need to check both handlers in TAppOptions and whatever they call on the host.

The test sets up an OptionsHost with polling on and fills and shows the dialog. It edits ProxyPort to 4321, so the dialog has a pending change. It answers every box with No and triggers both buttons. It then checks six things. Exactly two boxes appeared, one per button. The host recorded no calls. Polling is still on. The dialog is still visible. The port value is still 4321 and BtnApply is still enabled, so the edit is neither lost nor silently applied.